The G-code read-split benchmark only measures split configurations with buffers of 1024 bytes and up. Smaller settings are never measured, so we cannot tell whether a smaller footprint costs throughput. Please extend the benchmark to cover small-buffer configurations too.

BM_GcodeReadSplits builds a vector of named zqread::TextSplit setups from a list of three-int arrays. The list today has {1,1024,1024}, {1,4096,4096}, {2,1024,512}, {2,4096,2048} and {0,8192,512}. Every configuration has a second value of 1024 or more. I am not certain what the three fields mean. In the entries with a leading 1 the second and third values match. In those with a leading 2 the third is half the second. So the fields are probably a mode and two sizes. To explore the small end I want to keep both of those patterns and only scale them down.

The smallest option is to add arrays to the same initializer list. I will add {1,256,256}, {2,256,128} and {2,512,256}, each following the pattern of its mode. I will put them first so the output reads from small to large, and leave the existing entries alone. The loop body, the naming and the measurement stay the same, so nothing else needs to change. I should check that TextSplit accepts sizes this small, especially 128. I also need to confirm that the generated names stay distinct so the benchmark reports do not collide.